Today the analysis only looks at the numbers as labels: chi-square tests, deviations, gaps, runs and columns. It says nothing about where the pockets sit on the physical wheel. Users want the analysis and the plot to cover the wheel itself. That means its sectors and any hot arcs of neighbouring pockets, with honest p-values. It also means how many spins would be needed to tell, a check on fresh spins, and the distance from one spin to the next and whether those distances are independent. Without this, a biased wheel or dealer signature goes unnoticed. When several FILEs are given, distances must not be counted across the boundary between two sessions.

At present, --analysis prints chi-square tests of a fair wheel, each number's deviation, gaps, longest runs and the columns. --plot draws the counts, the shares of the chances and the gaps into a 1200 x 800 picture. The FILEs are joined into one history, oldest spin first, with no notion of a session. That is fine for counting, but it is wrong for spin-to-spin distances on the wheel, because the last spin of one file and the first of the next do not come from a continuous series of throws. So I keep the concatenation for the counts, treat each FILE as one session, and count distances only within a session. Standard input and - probably count as one session each.

Searching for the hottest arc of neighbouring pockets means testing many arcs at once. A raw p-value would overstate the finding, so the p-values have to be corrected for the search. I also add a check on fresh spins and an estimate of the spins needed to tell a real bias. The wheel and the distances are added to the plot, which grows to 1200 x 1390, and the help text has to describe all of this. Tests should pin down that distances never cross a file boundary. They should also check that a one-spin session gives no distances, and that --window still limits the new sections. The picture size should be checked as well.